When the settings store cannot be written, appearance changes are silently lost. The same happens when the store is not ours to edit, for example a file in a form we cannot write back unchanged. The operator should be told once that changes will not outlast the session, and why. They should not be warned again on every change.

Today WriteSetting loads the store. If the store is unusable, it returns quietly to leave the operator's file untouched. If the store loads, it saves the changed text and ignores the result. Either way nobody learns that the change was dropped. The store layer is gaining a richer open/save pair: it reports a problem in words and the encoding the text was found in, and save returns a FileWrite with ok() and detail. modSettings can therefore record why a change was not kept. I keep the first reason in a small static state. A successful save clears that state, so a later failure can be told again. A new accessor, takeStoreProblem, hands the worded message out exactly once. The caller shows it, which means the dialog is not raised from inside the store code.

ReadSetting's write of a default stays silent: a lost default is just read again next time. frmMain calls the accessor at the end of SaveAppearance and shows a warning. Tests should cover several cases. A failing change should yield one message, then nothing on repeat. Success should reset the state. Unwritable forms, such as broken UTF-16 or UTF-16 without a byte order mark, should be reported while keeping the file byte-identical.